Document verification for signed updates needs tightening in three ways. An unsigned version document still runs as before whenever a key is trusted, when a trusted key should require a signature on every document. Expiry dates after 2262 misbehave. A document at the recorded sequence is accepted again even when its payload differs from the one accepted at that sequence. A build should also be able to set a lowest sequence it accepts.

Today `NeedsSignatureCheck` takes the document and asks for a check when a signature is required, a floor is recorded, or the document is signed and keys exist. So with a key trusted, an unsigned document skips the check. I'll drop the document parameter and return true whenever `trust.keys` is non-empty, so `VerifyVersionDocument` then refuses the unsigned document. Callers probably need updating for the new signature. The expiry comparison uses the clock's own unit, which wraps for years after 2262. I'll compare `now` floored to seconds.

For the sequence, I'll take the larger of `sequence_floor` (or 0 when absent) and a new `minimum_sequence`, and refuse anything below it. I'll hash the signed payload with SHA-256 and store it on the returned release. When the sequence equals the floor and a payload hash was recorded, a different hash is refused. With no recorded hash, as in configs written before this change, equality still passes. The config presumably has to record that hash alongside `signedSequence`.

Tests should cover these cases:
- an unsigned document refused when a key is trusted, but running as before with no key;
- expiries in 2300 and 9999 being accepted;
- a new payload at an already-recorded sequence being refused.

Any existing test that reuses a sequence for a different release needs a fresh sequence.